The tactics test fixture writes every skill with a cost of zero, so no test can check that using a skill spends the caster's resources. First aid should carry a real cost, 3 of the first resource (MP1), dropping to 2 at level 10, so that tests of skill use can confirm MP is deducted and that a caster without enough MP is refused. The other skills in the fixture should keep their zero cost so existing tests behave as they do today.

Right now the fixture's SkillRecord helper puts a fixed "#cost 0 0 0" line into every skill block it writes to data/diary/skill.txt. The magic records use their own hard-coded "#cost 0 0 0 0". Every skill loaded through CSkillMgr therefore costs nothing, and any cost-related rule in the tactics code goes untested. The file format already takes three cost fields, so the gap is only in the fixture data.

I'll give SkillRecord a trailing cost string that defaults to "0 0 0" and splice it into the "#cost" line. A default argument leaves every existing call, and so every existing skill record, producing the same text as now. Only 응급처치 (first aid) gets "3 0 0". I'll add a comment saying it costs 3 of MP1, and 2 at level 10. Passing the raw string, not three ints, keeps the helper in line with how power and poison are already passed, and lets later tests try other forms without touching the helper again. I won't touch MagicRecord, since nothing here needs magic costs.

The tests that build on this should check that first aid lowers MP1 by 3 at a low level and by 2 at level 10. They should also check that a caster with less MP1 than the cost cannot use it. A caster with exactly the cost is worth a case too, though how the game treats that boundary still needs a look in the skill-use code. The level-10 discount comes from game logic, not from this data, so I should confirm where that reduction is applied before writing the assertion.